Service identifiers such as "reader", "mail" and "docs" are spelled out as string literals in many places across the codebase, including the account code that records the last list iteration. A typo in any copy would silently break service-specific behavior. Every comparison should draw on one shared definition instead.

In TDWAccount::setLastListIteration, the code compares the service name against QLatin1String("reader"). When it matches and the ReaderReinstatedKey extensible property is still null, it records the iteration start as the deprecated reader-items-reinstated date. The same "reader" spelling also appears in the backup operation and the reader delegate. "docs" and "mail" are duplicated the same way in other files. Nothing ties these copies together, so a misspelling would go unnoticed and simply skip the branch.

I'll compare against a shared TDWServiceIds::Reader constant from a common header and include it here. The comparison stays a QString equality, so behavior is unchanged as long as the constant's value is "reader". A test should check that a "reader" account with no reinstated property gets the date set to the iteration start, and that other services or accounts that already have the property are left alone. The other call sites should be moved over the same way so no raw literal remains.